The smoothing helper `animate` can get stuck at NaN for good. One NaN or infinite target, or a NaN, infinite or negative rate, poisons the stored value, and the widget stays broken from then on. A bad input should leave the value unchanged, and animation should carry on normally afterward.

Today `animate_id` stores the target on first use and returns it. After that it applies v += (1 − exp(−rate·dt))·(target − v). A NaN target makes v NaN. An infinite target or rate, or a negative rate, can push v to infinity or NaN. Once that happens, every later step stays non-finite, because the arithmetic only carries v forward. A new key whose first target is NaN stores NaN directly. I treat any bad input as a step without change: the helper checks that target and rate are finite and that rate is non-negative, and if they are not, it returns the stored value untouched. Clamping the rate or the target instead would invent a value, while skipping keeps the behaviour predictable. A new key needs its own rule: it keeps the target if that is finite, and starts at 0 otherwise.

The header comment has to describe this. Tests should pin each bad row (NaN and ±inf target; NaN, ±inf and negative rate). The value must stay at its prior value and then resume from it on the next good step. A fresh NaN key must start at 0.